Three main-window actions are still unfinished. File / Import runs the import dialog and then just opens an empty new program, so the converted SXB text never reaches the editor. The integration Load, Run and Compile buttons never reach the key-sending layer and always report that no emulator window was found. The TIFILES editor opened from the menu never sees the four data-disk shortcuts the main window keeps, and changes made there are lost. Each of these should work end to end, and each should be covered by a window-level test.

Today `MenuImportClick` saves, runs `FormImport` through `udialogs::execForm`, and on acceptance calls `MenuNewClick`. Nothing copies the dialog's result into `SynEdit1`. `SENDCOMMAND` is a stub that logs the "Window Handle for Integration not found" warning and returns false, so `integrationClick` always follows with "<name> command failed." `MnTiFilesEditClick` only executes `FormTiFiles`. The main window's `DATADSK` never goes in and never comes back. The default load, run and compile scripts live in `uwincore`, beside settings code that has nothing to do with them.

For import, I don't want `execForm` here. Its test hook would stand in for the whole dialog, and this dialog's own `exec` begins with the file choice. So I call `FormImport->exec()` directly, log the modal result, stop unless it is `TFormImport::kMrOk`, then start a new program and set the editor to `FormImport->sxbText()`. The transfer logs its own line count, so I add no logging of the transfer myself. I also need `uimport::REGISTERDBG` pointed at the window's log. For integration, `SENDCOMMAND` should go through the key-sending layer. It needs a settings object built from `FormPrefs` (target kind, identifier, delay), `ASSPATH`, and a working directory beside `SXBFILE`, plus a confirmation callback for `:DIALOG.` lines. The default scripts move to `uintegration`. Their unit tests leave the `uwincore` test file.

The TIFILES editor should borrow the shortcuts rather than own a copy. That means making `TDataDsk` one type shared with `utifilesedit`, which renames the field `Dir` to `Path`. The settings read/write code and its tests have to follow. The menu handler hands `DATADSK` in with `setShortcuts`, runs the form, and reads `shortcuts()` back. If the user cancels, the editor's current shortcuts probably still come back; that needs a look. The form hook makes this easy to test with no real dialog.

In the tests, import queues the file with `udialogs::queueFileName` and clicks `BitBtnOK` from a zero-delay timer, because `exec` blocks. The test pins the new-file title, the exact SXB text (a label preceded by an empty line, `GOTO LABEL00100`), and the "Lines transfered to SXB: 3" log line. The integration test uses a Load script with no target chosen. It expects the send line, the window-handle warning and "LOAD command failed.", with `STATREC.Warnings` at 2. The TIFILES test checks that slot 1 arrives as "WORK", and that slot 2 edited to {"NEW", "/var"} lands back in `DATADSK`.